A box value typed with thousands grouping, such as "1,390" for the motor constant, is read as 1.39 with no warning. The command line should warn about such values, refuse them under --strict as it does for unread text, and say how to type the larger number.

Today ReportUnreadTexts walks the ParamEdits, and for each SetBoxText it reports UnreadTextNote: a warning, or a refusal when request.Strict is set. A thousands-grouped text like "1,390" is read in full under a comma decimal separator, so nothing is unread and nothing is flagged. Catching it needs the decimal separator, but RunRequest only works that out after the unread-text check. So I compute the separator first and pass it in. I'll add ThousandsNote beside UnreadTextNote, built on the engine's lookalike finder, and pull a BoxOf helper out of UnreadTextNote so both notes name the box the same way.

Inside the check, I turn the warn-or-refuse code into a small report lambda so both notes get the same "warning: " prefix and strict refusal, and refused builds up across all notes. One text can produce both notes, and each is reported. Tests should pin the comma-separator warning, the --strict refusal, and no note under a dot separator or an ungrouped value.